Changing the capture date of a photo from a Kodak does not reliably reach the camera's own clock in its maker note. Older models (DC240, DC280, DC3400, DC5000) are handled by a separate special case. Later models such as the DX series keep their clock further into the note, behind an eight-byte header, and are not covered. Set, shift and removal should treat every Kodak fixed-field note the same way as the other makers' clocks. Otherwise exiftool still reads the old moment from the note, and the photo reports two different capture times.

Today an older Kodak's note is handled by `setKodakClock`. It checks that the make starts with "EASTMAN KODAK". It rejects notes that begin with "MM", "II" or "AOC", and requires byte 0x0c to be 0x07. It then writes a big-endian year, month, day, hour, minute and second at 0x0c, leaving the hundredths alone. It handles only a set moment, and only that one layout. Separately, `changeWholeNoteClocks` already drives the table-based whole-note clocks for set, shift and blanking. That covers the trail cameras' fixed-field notes. The Kodak entry in the table, however, is marked as a clock the tool only reads. So there are two paths for the same kind of note, and the later Kodaks' layout at 0x18 is in neither.

My plan is to drop the bespoke setter and let the shared machinery do the work. The clock table gets the Kodak clocks as writable entries: the old one at 0x0c and a second form at 0x18 for the notes with "KDK INFO" or "KDK0101I" headers. The catch is that one make, and even one model name pattern, no longer maps to one layout. Which clock applies depends on the note's bytes. So `wholeNoteClocks` has to take the note as well as make and model.

That means `changeWholeNoteClocks` must read the note's stored bytes before asking for clocks, not after. The early return stays for a missing maker note and for a note exiv2 has decoded into tags. The separate "no clocks for this camera" bail-out goes away: an empty list now simply means the loop does nothing. Extending the table is better than generalising `setKodakClock` to a second offset. That would keep a one-off path that cannot shift or blank, and would duplicate the byte-order and form checks the clock readers already carry. Any caller of `setKodakClock` elsewhere needs a look and must go.

Edge cases need care. The later Kodaks store the year in the byte order their header names, so the DX6490 and DX4900 differ, while the old form is big-endian. A note must match only the clock of its own form. A Kodak note of neither form, or another maker's note, should yield no reading and be left untouched. The old setter protected against that with its header and 0x07 checks, and the selection by note content must give at least the same protection.

The test for whole-note clocks should build each form as cameras write it: two trail cameras, a DX6490, a DX4900 and a DC240, each holding 2004:10:02 23:29:52. For each, exactly one of the maker's clocks should read the note, at the expected offset. Set, shift and blank should then each land correctly, including the year bytes in the note's own order.